The decode benchmark cannot pick which set of decode loops it measures. The decoder chooses them from the processor's features, so on one machine only the best set is ever timed. I want to run the benchmark with `--cpu-features=MASK` (0 for the portable loops, 1 for x86-64-v3, 3 adding packed stores, 7 adding byte permutes) and have it report which loops it is using.

Files named on the command line are also not checked. A missing or corrupt file is timed anyway, or handed to the tree walk and table builds, which assume valid input. Such a file should be rejected with a clear message and a failing exit.

Today the benchmark reads each named file with an ifstream and never checks whether it opened. An unreadable path becomes an empty vector that is registered like any other file. `decodeFast` returns 0 for a failed decode, and that 0 looks the same as a valid file that restores nothing. `decodeReference` ignores the status of `walkTree` and of `destination.flush()`. The table-build benchmarks and the reference walk trust whatever bytes they get, so a bad file can do more than print a wrong number. Separately, now that the span decoder takes its loops from `decodeLoopsFor(cpuFeatures())`, the benchmark has no control over that choice.

I'll handle validation once, up front. I'll replace `readFile` with a reader that reports an unopenable path, then runs the production decoder over the bytes and rejects the file if that fails. To tell "invalid" apart from "restored zero bytes", `decodeFast` will return an optional. In the timing loop, `runDecoder` can keep using `value_or(0)` with its existing `SkipWithError`. `main` will return 1 on the first bad file rather than registering the rest, since a partial run would be misleading. I'll still make `decodeReference` honour the walk and flush results and return 0 on failure, so it never claims a size it did not produce.

For the feature limit, I'll strip `--cpu-features=` from argv myself before `benchmark::Initialize` runs. Any argument left after Initialize is treated as a file path, so the flag must be gone by then. I'll compact argv in place, parse the value with `std::stoul` in base 0 so hex masks like 0x7 also work, and pass it to `limitCpuFeatures`. Then I'll print `decodeLoopsFor(cpuFeatures()).name` to stderr, so every run records which loops were measured, even when no flag is given. One edge case: a malformed value makes stoul throw and the program stops. That is acceptable for a bench tool, though a friendlier message might be nicer later. A mask asking for features the processor lacks should probably be cut back by `limitCpuFeatures`, since it limits rather than forces; I'll check that before trusting it.

The storage of files needs a fix too. Registered benchmarks keep references into `files()`. The vector only stayed put because of a `reserve` sized from argc plus the corpus kinds, which is fragile and now depends on how many arguments survive flag stripping. A deque keeps every element in place as more are appended, so the reserve goes away.

The include list grows to match: deque, optional and string_view, plus the decode-loops header for `decodeLoopsFor`. The header comment should document the new flag and the meaning of the masks.

For testing, I'd check these cases. A nonexistent path and a truncated file should each produce their message and exit 1 without running any benchmark. Masks 0, 1, 3 and 7 should each print a different loops name on a processor that has all the features, and decode to the same restored size. Omitting the flag should print the default loops. With no files, the built-in corpus runs should behave as before.